The board looks soft wherever it is scaled up. Captions and the structure pictures (columns, stairs, roof) are stretched from their small bitmaps, so on large or high-density windows they blur, even though the game made its own pictures from drawings that could be rendered at any size. Those shipped pictures should come out sharp at the screen size they cover, while pictures a player put in their place are shown exactly as supplied. Separately, on a wide screen a tall, narrow window keeps the wide board and gets tiny cards. It should switch to the narrow board when that gives larger cards, and back again, without disturbing a game in progress or a card in flight.

Today `BoardView` fixes its layout once, from the `LayoutBase` it is built with, so the wide or narrow choice follows the screen and never the window. Every picture item holds one pixmap. `SetPictures` gives captions a plain `QPixmap` from the caption images, and `ChangeStructure` decodes each structure file into a pixmap and hands it over. When the view's transform scales the board up, the painter stretches those pixmaps, and that is where the blur comes from. For the game's own artwork a drawing is available that could produce the picture at any pixel size. The item just has no way to use it.

For sharpness I want a picture item to take an optional drawer: a function from a pixel size to an image. At paint time the item works out from the painter's transform how many device pixels its rectangle covers. If that differs from the picture's own size, it asks the drawer for exactly that size and keeps the result, so painting twice at one scale asks only once. At one screen pixel per board pixel the plain picture is already exact and the drawer is not called. If the drawer returns a null image, the item falls back to stretching the plain picture. Whole-pixel sizes need care: a 1.5 scale on a 20×10 picture has to ask for 30×15, and corner pixels as well as the centre must come from the fresh image.

Structure pictures need a rule about whose artwork they are. Players can replace `Data/` files, and a replacement must not be redrawn from the shipped drawing. So the drawer for a file is offered only when the decoded image matches what the game ships under that name. One changed pixel, a flat colour picture, or another structure's columns copied under 1002's name must all lose the drawer. The four columns share one file, so the drawer is built once alongside the decoded pixmap. Captions get a drawer bound to their object name when the pictures carry a caption drawing.

For the layout, I keep the screen's wide flag and pick a layout that may be narrower when it gives bigger cards for the current window. Between games the switch happens at once on resize. In a game it waits for the next `ClearBoard`, which already rearranges the piles. A flight's path is computed in the current layout's coordinates, so `MoveAlong` must mark itself moving, with a scope guard so every exit clears the mark, and a resize during a flight must leave the layout alone until the next clearing. Switching layouts means relocating every element, with pictures centred in their places, not just the piles. The scene needs a way to place everything from a layout, and `SetPictures` should refit, because new pictures change what the board needs.

The main-window test that checks the whole board fits has to read a picture's reach from its scene bounding rect, because pictures may extend beyond their places. The roof and stairs may overhang the board's sides, so that check should clip to the board's width rather than skip the roof.

The tests should pin down several things. The picture cases cover twice the size, a size between, one to one, no drawer and a failing drawer, and check both the colour shown and the exact sizes asked for across two paints. The structure cases cover the as-shipped set against each kind of replacement. The layout cases cover wide and then narrow between games, with cards at least about a board pixel per screen pixel in the narrow one. They also check that in a game the switch waits for `ClearBoard`, and that a resize in mid-flight keeps the wide layout throughout the flight and only takes effect at the next clear.